The main window's drop-down and list popup menus show a different font from the menu bar, so the menus don't match. The unchosen sort-order items also show an empty check box. The menus should share the menu bar's font, and only the current sort item should show a mark.

Right now createMenus makes the four sort items N28, N29, N30 and CD1 checkable from the start. setSortMark then only toggles their checked state, so every unchosen item still draws an empty box. The font mismatch comes from each QMenu being a window of its own. It takes the application's font instead of the window's, so it doesn't match the menu bar. Setting the font menu by menu inside createMenus would miss the list popup, which createListPopupMenu builds later. So after both run I go over findChildren<QMenu*>() once and give each menu menuBar()->font().

For the marks, I stop making the items checkable when they are created. setSortMark instead sets checkable and checked together, both true only for the item whose data matches the key. With no key, none is checkable. One edge case needs care: triggering a checkable item toggles it off before the handler runs. It probably stays marked again because the sort path calls setSortMark, but I'll confirm that. A test should check that the font family of N1, N4, N27, N24, N3 and PopupMenu1 matches the menu bar's. It should check that no sort item is checkable at the start. After triggering N29, only N29 should be checkable and checked. Triggering N29 a second time should leave it checked.